The journal's unique index on the idempotency key covers every operation row, including the many receipts sent without a key, so the index grows and gets written for nothing. Only keyed rows should be indexed where the database allows it. Existing journals must be migrated on start, and a key must still name one document per register throughout.

Right now OperationsIndexSQL() returns one fixed set of statements, and that set includes a CREATE UNIQUE INDEX on (kkm_id, idempotency_key) over all rows. Rows with a NULL key never conflict, because NULLs are distinct, and nobody looks them up by key. Still, each of them takes an index entry. SQLite and the other non-MySQL drivers can build a partial index with WHERE idempotency_key IS NOT NULL. MySQL can't, so it keeps the full index. That means the function needs the driver kind. In the declaration I give it a TDBDriverKind parameter and document the behaviour next to it. CheckOperationsTable then passes Connection->Driver().

An existing journal already has `operations_idempotency`, and CREATE INDEX IF NOT EXISTS under the same name would just keep that full index. So I give the partial index a new name, create it first, and only then drop the old one with DROP INDEX IF EXISTS. Keys stay unique the whole time, and running the check again is harmless. A test should start from the old index, run CheckOperationsTable twice, and confirm three things: unkeyed rows never conflict, a duplicate key in the same register throws, and the same key in another register is accepted. On SQLite it should also check that only the new partial index exists and that a lookup by key uses it.